On the threaded guide pillar's leader-pin drawing, a long fixed part can contain the whole depth of the threaded bore, with the thread ending inside it. In that case the thread-depth dimension below the part does not sit correctly inside the fixed part's length dimension, so the annotations come out badly arranged. This happens, for example, with the fixed length (FLen) at 4. The depth should nest inside the fixed length whenever the thread ends within the fixed part. Where the thread reaches the collar's face, the depth should still hold the fixed length as it does now.

In dr2D_LeaderPin_V1 the fixed part's dimensions are requested in a set order. The 1 × 0.5 end chamfer comes first, when FixedChamfer returns 1.0. Next come the fixed length (x43 − x42) and the chamfer's vertical size. Then the thread depth x44, measured from x43 − x44 to x43, either above or below depending on depthAbove. The overall length comes last. The comment explains why the order matters: the layout only brings a nested length back inside a longer one that is already settled, so inner dimensions have to be asked for first.

The fault is that the depth is always asked for after the fixed length. That is correct when the thread runs past x42 into the collar, because then the depth holds the fixed length. When the fixed part is longer than the thread, x43 − x44 lies beyond x42 and the depth is nested inside the fixed length. By the time the depth is asked for, the fixed length is already settled and holds it, so the depth cannot be brought back inside. When depthAbove is true, the depth stands on the other side and does not take part in this nesting below.

My plan is to compute a condition, depthInFixed: not depthAbove, and x43 − x44 > x42 + 1e-6. When it holds, the depth is asked for before the fixed length. Otherwise it keeps its current place after it. The depth still comes after the chamfer, because the chamfer is the innermost length at the end. I will put the two drDimHL variants in a small local lambda so that the call is written once and used in either position. I prefer that to duplicating the depthAbove branch. A general sort by length would be more machinery than two fixed positions need.

Some details need care. The depth request has to move out of the fixed-part block, so the `fixed` test (|x43 − x42| > 2e-6) and cf are hoisted above it. That means FixedChamfer is now also called when the fixed part is zero length. I need to check that it gives a harmless value there. The 1e-6 tolerance keeps a thread that ends exactly at x42 in the "holds it" order. When the fixed part is empty, the depth simply comes after the skipped block, as it did before. The comments describing the nesting need rewriting to cover the depth.

For the test, I will add a case to the release sweep. It uses guide_pillar_threaded with FLen at 4, a fixed part longer than the thread's depth, and records what the sweep finds so that this arrangement stays fit to release. The existing 0.3-long fixed-part case should keep passing, which shows that the short-part order is unchanged.